When sound from a source starts with damage or junk, the copy goes wrong. Examples are a corrupt MPEG audio header, stray bytes before the first AC-3 frame, or a broken ADTS header in an AAC stream. A fake MPEG header can fix the wrong frame format for the rest of the stream. One bad first AAC chunk makes the stream lose its silence frames altogether. Junk bytes also get copied into the output. The copy should drop the damage and fill its time with silent frames so sync holds. It should still learn the stream's real format from the first good frames.

Today the silence maker takes the stream as it comes. For AAC without a config, LearnAac looks only at the first chunk. If that chunk has no ADTS header at the format's rate, the silent frame is cleared and FKind becomes None, so the stream can never make silence. For MPEG audio the sync code accepts any header that parses, and the first one sets FFrameBits for the whole stream. A damaged header, or bytes that happen to look like one, therefore decides which frames are kept. The maker also does not know the format's channels or the MPEG layer, so it cannot say whether a frame matches the format.

I plan to store FChannels for every kind, and FLayer and FSampleRate for MPEG audio, and add queries the sync code can call. MpegFrameFits checks a header against the layer, rate and channels, but only the ones the format names. JunkBefore gives the byte count before a chunk's first real frame, where a real frame is one the next frame confirms whenever the chunk holds a next one. It returns Size when the chunk holds no frame and 0 for other kinds. TrimToFrames cuts an AC-3 chunk holding one frame down to its whole frames. DamagedFrame reports an ADTS chunk whose header does not fit the stream. For AAC I'd rather try several chunks than one. FAacChunksTried counts the misses, and only after a fixed number of them does the stream give up. FAdts records that frames come in ADTS headers because there is no config. I keep the checks in the maker rather than in the sync code because it already parses the format and owns the per-kind logic.

Edge cases I need to handle. Channels of 0 mean the format names none, so any count is accepted. ADTS channel config 7 matches 8 format channels. A layer of 0 means no layer check. A chunk that is entirely junk returns its full size from JunkBefore. For AC-3 it matters whether a trailing frame is cut short, so TrimToFrames leaves it out. The MPEG first-frame confirmation has to wait when the next header has not arrived yet, instead of guessing.

The sync code drops the junk and writes matching silence, counting any part that falls in FSkipUnits first. It counts damaged or empty frames as missing and writes them once silence can be made. Tests should damage the first sound chunk in place and regroup chunks so several frames share one chunk. They should confirm that the output keeps its timing, holds no junk bytes, and still learns the stream's real format.